The Log200 reader test that checks the open-failure message sets UseEnglish to 1 and only sets it back to 0 at the very end. If an assertion stops the test early, English stays on and later tests run in the wrong language. The test should put back whatever global state it found, however it ends.

The test OpenFailureIsInJapaneseWhateverTheLanguage turns on UseEnglish and clears it again on its last line. That cleanup is fragile. An ASSERT_EQ failure returns from the test body before that line runs, which leaves English on for everything after it. The cleanup also writes 0 rather than the value the test started with, so the test can't be run safely after anything that set English on purpose.

The support header SavedGlobals already restores sys, webset, UseEnglish, StartTime and ProgramFolder in its destructor, and other tests are moving to it in place of hand-written save and restore. I declare one at the top of the test and drop the trailing reset. Because a destructor runs on early return too, the restore happens even when an assertion fails. What the test checks stays the same: one MbError box with the Japanese "がオープンできません." text, whatever the language setting.